Script-driven navigation misbehaves in the GTK web view. A window a page opens after a fetch or from a timer is blocked inside WebKitGTK, so our pop-up policy never gets to decide on it. A script that follows a mailto: or tel: link on its own puts up an error overlay over a page that is still fine. A script that loads about:blank itself is reported as a refused restricted port. Scripted actions should reach our own pop-up and navigation policy, and that policy needs to know whether a click or key started them. Harmless cases like these should never show as failures.

Today the view leaves WebKitGTK's setting for script-opened windows at its default, which is off. The engine then refuses a window.open() that does not run directly in a click handler, such as one after a fetch or one fired from a timer. onCreate and the pop-up policy in the delegate never hear of it. I want the engine to pass every such request through, so I turn webkit_settings_set_javascript_can_open_windows_automatically on. Our policy can then let platform pages open windows and require a click for foreign ones. To allow that, NavigationAction needs to carry whether the user started the action. I fill the field from webkit_navigation_action_is_user_gesture in both decideNavigationAction and onCreate. The struct defaults it to true, so any place that builds a NavigationAction without it keeps its old behaviour.

The mailto: case arrives as a provisional failure with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. webErrorOf currently has no branch for it, so it passes through with its raw code. didFailProvisionalNavigation then shows the overlay. I map it to a new core code, cannotShowURL, set to 101 next to the existing cancellation codes, and have the controller return early on it. The page on show stays.

That mapping has a trap, and webErrorOf already guards against it for the other codes: an error from another domain whose numeric code happens to equal one of ours must not be silenced. So cannotShowURL joins the fallback branch that rewrites a colliding foreign code to -1. Without that, some network error numbered 101 would vanish quietly.

The about:blank problem comes from the restricted-port workaround in onLoadChanged. On WEBKIT_LOAD_COMMITTED, any committed about:blank is taken as the engine refusing a port. The old comment assumed the window never loads an empty page otherwise, but a script can ask for one. I could try to recognise restricted ports by number, but the engine's list is its own, and matching it would drift. A narrower fix is to remember what the engine was last asked to navigate to. frameTargetOf already sees every non-new-window navigation's facts, so I store facts.uri in lastNavigationUri_ there. The refusal then counts only when the committed page is about:blank and the last request was not. The member goes in the header beside guessedSubframeUris_.

One edge case needs a look. frameTargetOf runs for subframe navigations too, so lastNavigationUri_ holds the latest request from any frame, not only the main frame. If an iframe asked for about:blank between a main-frame request to a refused port and its commit, the refusal would probably go unreported. That ordering seems unlikely but is worth checking. Navigations that open a new window skip frameTargetOf, so they leave the value untouched.

Tests should pin down several things. webErrorOf maps the policy domain's cannot-show code to cannotShowURL, and turns a foreign-domain 101 into -1. The controller shows no overlay for cannotShowURL but still shows one for -1. A commit of about:blank after an explicit about:blank navigation reports no failure, while one after a request to a restricted port still reports restrictedPortCode. Finally, userGesture reaches the delegate as false for a script-initiated pop-up and true for a clicked one.